Point updates of the form UPDATE table SET column = value, ... WHERE pk = '...' are among the most frequent statements a program sends, but each one goes through full tokenising and parsing. Such updates should be recognised straight from their text, the way point inserts and selects already are. The resulting Update must be the same one the grammar produces, including number values.

The text-reading fast path needs to turn a run of digits, with an optional fraction, into exactly the double the grammar would give. That conversion currently lives as number_value in an anonymous namespace inside the parser file. It uses std::from_chars, and on result_out_of_range it gives infinity when the integer part has a nonzero digit and zero otherwise. If the fast path had its own copy, the two would eventually drift apart, and then a fast-path Update could differ from the grammar's. So I am moving number_value into the lexer file and declaring it in the lexer header, next to quoted_value, with the doc comment. The charconv and limits includes move with it. The parser then uses the shared copy, and so does the new constant reader.

Tests should check that an UPDATE parsed on the fast path equals the one from parse_tokens for integers, fractions, a huge literal (infinity) and a literal with an underflowing fraction such as 0.000…1 (zero). They should also check that a first doc assignment still sets set_doc.